While mixes render, nothing says how long they will take. Each job shows only a progress fraction and a message, and the status item shows only "rendering" or "not running". Users cannot tell whether to wait or come back later, and they cannot see when the whole queue will be done. We want a time-left figure for each running job, and one for the whole queue shown in the status item. The figures should count down evenly and keep growing when a run stalls. The queue figure should follow the current thermal limit on concurrent jobs and disappear while the queue is paused or the app is quitting.

Today `startJob` builds a `JobRender`, connects `progressed` to `applyProgress`, and starts it on the pool. `applyProgress` passes the fraction and message to `MixJob::reportProgress` and does nothing else. `renderEnded` and `cancelRender` handle bookkeeping, but apart from when a run was cancelled they keep no record of timing. Nothing in the service knows when a run began or how fast it moves, so no duration can be derived. A fraction alone does not give a time left. It needs a clock, a rate, and, for the queue, some idea of how long jobs usually take.

I will put the arithmetic in a separate `TimeLeftEstimator` owned by `JobService`. The service only feeds it events: a job started, progress made, the mix length became known, a job ended. The estimator reads time through a clock it is given, and I pass it `m_timings.steadyMs()`. A test can then drive it with a scripted clock and never wait on real time. One option the code invites is to compute a figure inside `applyProgress` on every report. I am not doing that. Reports come at an uneven pace, so the figure would jump, and a stalled run would just freeze at its last estimate. Instead `tickTimeLeft` calls `update()` once a second through the existing `startWait` mechanism with its own `m_timeLeftTick` wait, then emits `timeLeftChanged`. It rearms only while `m_currentRenders` is non-empty. `syncActiveCounts` restarts the tick when renders exist and the wait is idle, unless we are quitting, and it always emits, so a start or stop updates the display straight away.

The estimator must not learn from runs that do not finish. `cancelRender` reports the job as ended without completion. In `renderEnded` I tell the estimator only when the render is still the current one for its id, and I mark it completed only if it was not cancelled and the outcome is `completed`. A stale render has already been reported through `cancelRender`. When a job restarts, `startJob` cancels the previous render first and then calls `jobStarted(id)`, so the order holds for the same id. A render's `mixPlanned` signal gives the mix length in seconds once its songs are measured. I pass that on only if the render is not cancelled, because a late signal from a dying run should not change the figures for its replacement. `stopForQuit` also clears the tick wait, so no tick fires during shutdown.

`queueSecondsLeft` returns nothing while the queue is paused or the app is quitting. Otherwise it asks the estimator, using the waiting count from `m_store.fetchCount(JobFilters::waiting)` (zero if the fetch fails) and `maxConcurrentJobs` for the current thermal state. Reading the limit each time lets the figure follow thermal changes. `secondsLeft(jobId)` can stay an inline pass-through in the header.

Other pieces need to change with this. The header needs the member, the wait, the signal and the two accessors. `JobRender` needs a `mixPlanned` signal if it does not already have one. `StatusItemViewModel` should listen to `timeLeftChanged` and `isQueuePausedChanged`, format the value as "%1 left", and emit only when the text actually changes. The command-line render session can reuse the same signal for its printer.

The test should build the estimator on an injected clock and script queues against known end times. The cases are a constant rate, a rate that halves midway, several jobs in turn, a long mix after a short one with the length learned, and the limit raised partway through. The test should check that a figure is hidden before 5 %. After that, no step should exceed a quarter of the time left, except where the limit changes. From 20 % on, at a known pace, each figure should be within 10 % of the real end.